The command-line `elog` command can only write the JARL electronic log in the R1.0 format. Some contests now want R2.1. Users of `tamarack-cli elog` need a way to get R2.1 output. They also need to pass the licence date that a newcomer entry's R2.1 summary sheet carries, because that date is not stored with the log.

When no format is given, the command should follow the contest definition's choice and fall back to R1.0. Format text it does not understand should be rejected with the usage message.

Today runElog reads `--signature` and `--date`, loads the scored log, and builds an ElogSource from the log, definition, score, settings, date and signature. It then always calls MkJarlELog, so R1.0 is the only output. The elog library now offers an R2.1 writer and a MakeElog dispatcher. It also has ParseFormat, which accepts "R1.0"/"r1.0"/"R2.1"/"r2.1", and DefaultFormat, which reads the definition's ElogFormat key and gives R1.0 for the parties or an unknown value. The CLI just needs to expose these.

I add `--format` and `--license-date` options. The format is held in an optional. If the flag is given and ParseFormat returns nothing, I fail with the usage text, so something like "r9" exits nonzero. I do this before checking the positional arguments, while the option values are fresh. When no flag is given, `format.value_or(DefaultFormat(s.def))` chooses the format. That choice can only be made after LoadScoredLog, because the definition comes from the loaded log. I resolve it this way instead of defaulting the flag text to "R1.0", since a definition saying R2.1 should win when the user says nothing. The licence date passes straight into ElogSource's new string_view member. The local string outlives the call, so the view stays valid. An empty licence date is harmless for R1.0, and R2.1 writes it only for newcomer categories.

The usage string and the registered help text both gain the new flags. The test should check several things: `--format r2.1` produces a file starting with the R2.1 summary header and the R2.1 column-title and QSO lines; `--format r9` exits 1; no flag gives R1.0 until the cfg gets `ElogFormat=R2.1`, and then gives R2.1; and an explicit `--format R1.0` overrides the definition.